The row generator's wording calls its input a "seed" everywhere: in the header comment for firstClassicRandom and in the test that checks it against the desktop C library. The wording should speak of the generator's state instead, so the header and the test agree with nextRandom, which already takes a state. The behaviour must not change.

Today firstClassicRandom takes a parameter named seed. Its header comment says it gives the first output "after it is seeded with `seed`". Right beside it, nextRandom works on a uint32_t& state. That leaves two words for the same 32-bit value. The test RowGenerator.GivesWhatTheDesktopsCLibraryGivesForAnySeed carries the same wording through its local mt19937 seeds, its loop variable seed and its failure message "seed ". I want one word throughout. "State" fits the ongoing generator and still covers the value handed to srand. So I rename the parameter and rewrite the comment to "when started from `state`". In the test I rename the generator, the loop variable, the message and the test name to match.

Nothing functional moves. The srand/rand comparison stays as it is, along with the 2000 random values from mt19937(31) and the listed edge values (0, 2147483647u, 2147483648u, 4294967295u and the others). Renaming a parameter in a declaration doesn't affect callers. The definition probably deserves a look so its parameter name matches too. The test needs no new assertions, only the renamed wording, and it should still pass exactly as before.